The record I/O calls report their outcome as a bare int, so every caller has to compare it to zero and remember that a negative value means end of file and a positive one means an error. Reads that handle nothing must also pass an explicit "no alternate" argument. The outcome should be reported in a form that says what happened, and plain reads should need no extra argument. This makes call sites easier to read and harder to get wrong.

Right now rec::read and rec::open return an int status. In this file, report_on checks the first title read with "!= 0" under rec::kErrAlt, stops with "Run Kelvarion first." if it fails, and then reads the real title line with rec::kNoAlt. The main loop tests the answer read under rec::kEndAlt with "!= 0" and calls finish(v). Those comparisons only make sense if you know the sign convention. Elsewhere, callers such as the card loader and the matrix search tell end of file from error by the sign, which is easy to invert.

I'd rather return an rec::IoStatus with ok(), end_of_file() and error() than add named int constants. Named constants would still let callers compare raw numbers. I'll also drop the rec::kNoAlt argument with an overload, which leaves the plain second title read as rec::read(unit, "(A79)", title). Here the edits are mechanical: "!= 0" becomes "!…ok()". The other callers change the same way, including read_keyword, which becomes a bool, and status_text, which takes the status object. Tests should check that ok() is true on success and that end of file and error are reported apart under kErrEndAlt.